Staging a large import is slow because every row converts each of its texts again, even though an importer usually hands over the very same text in row after row, for example the same name or QTH. Rows that repeat a text should not pay for that conversion again. What is stored must still match the log exactly, field by field. That includes texts that are copied, changed in place by the caller after a row is posted, moved to another field, cut at the field width, non-ASCII, empty, or not text at all. A test should pin that equivalence down.

For each text value, `TImportStaging::bindField` first calls `storedText`. That walks the QString through `text[i]`, checks each character is below 0x80, cuts it at `LogFieldSizes[field]` when a width is set, and appends it char by char into `m_boundText[field]`. The result is bound with SQLITE_STATIC. An importer that passes one QString for a thousand rows pays for that walk a thousand times. Along the way I'll have `storedText` size the output to the cut length up front and write through `constData()`, instead of indexing the QString and appending.

To skip the repeated work, I'll keep, per field, a copy of the QString the bound bytes were made from, in a new `m_boundSource` array next to `m_boundText`. If the next value shares that buffer, starts at the same data pointer and has the same size, the bytes in `m_boundText` are still right, so I bind them again and return. I considered comparing contents, but that costs about as much as converting. Comparing the pointer alone is also wrong, because a freed buffer can be reused by a different text. Holding the copy keeps the buffer alive, so no other text can appear at that address. It also means that if the caller changes its string in place, Qt detaches it first, so the shared check fails.

The cache has to follow some rules. It is set only when `storedText` succeeded for a QString, so non-ASCII text and number values always take the slow path. Any value that misses the check clears the cache. An empty kept text is never matched. Literals have static data that is never shared, so they are always converted again. Texts that were cut at the width are fine, because the cached bytes are already cut.

The test should mix these cases across rows. It needs the same text shared between NAME and QTH, a copy made from the raw characters, a literal, null and empty values, a 40-character text that may exceed a width, Czech text, a shorter `left(2)`, and numbers in either field. Each row is posted, and when its NAME is a non-empty text it is posted again after that NAME is changed in place. The NAME and QTH of every staged record must then equal what `LogTable::Insert` stores for the same values, and the number of staged rows must match.